The server's helper layer offers no way to select all text in the focused control, or to show a file-open dialog and return the chosen path. Server code that needs these operations needs them exposed here, alongside the existing key-code helpers, without calling platform forms code directly.

Right now the helpers in tolm::server cover things like IsDigitOrControlKey and UpperCaseKey, but nothing reaches the forms layer. The platform already provides forms::select_all_in_active_control and forms::pick_file, so I only need thin wrappers and the includes for platform/forms/dialogs.h and platform/forms/screen.h. I prefer wrappers to having each caller include the forms headers, because they keep the server-facing signatures in plain types: std::string and std::int32_t. That matches how callers probably pass values through the dispatch interface.

The owner window arrives as a signed 32-bit value. I convert it to std::uint32_t first and then to platform::WindowHandle, so a handle with the high bit set is reinterpreted rather than sign-extended. The string arguments and flags pass through unchanged. The declarations still need adding to the header. A test should pin down that a negative owner_window maps to the matching unsigned handle, and that pick_file's result is returned as is.